In presentation mode the label equations get too small on common classroom screens. On a 1920 x 1080 screen at a scale of 2, fractions come out around 9 px next to 40-px buttons, so the back row cannot read them. Presented equations should stay large on every screen, even while the buttons are magnified.

Today layoutMagnification in presentation mode takes the smallest of kPresentationMagnification, w / 400 and h / 300, clamped to between 1 and kPresentationMagnification. So the window is laid out as if on a screen no smaller than 400 x 300. On a 960 x 528 client that gives 1.76, and the layout height becomes only about 300. Spread over five rows, each label gets a band too thin to hold a fraction. The equations shrink to fit the band while the magnification keeps enlarging the buttons.

I am raising the least layout height to 400, which gives 1.32 for 960 x 528. I am not setting a minimum font size in the label painter, because that would overflow the bands. I am putting the 400 x 400 floor into named constants in the header and using them in the .cpp. The existing test needs updating: its height bound becomes 400 and its expected 1.76 becomes 1.32. I am also adding a test that lays out real labels across several client sizes. It checks that text times magnification is at least 16 px and at least 0.45 of the modify button's height.